The seed-corpus generators for the fuzzers each keep their own private copy of the same small routine. It writes a byte buffer to a named file in the corpus directory and reports on stderr when the file cannot be opened. At least two generators (the photo/TIFF one and the Canon raw one) carry identical copies. Duplicated helpers drift apart and every new seed maker has to paste the code again. I want a single shared way for seed makers to write their files. The files they produce and their error behaviour should stay the same.

Today this generator defines a file-local save in its anonymous namespace. It joins the directory and name with a slash, opens the result with fopen in "wb" mode, calls perror on the path if that fails and returns, and otherwise fwrites the whole buffer and closes the file. The Canon raw seed maker has a byte-for-byte copy of the same function. Neither copy checks whether fwrite or fclose succeeded. That is unchanged by this refactor, and I am not addressing it here.

These tools already link against the shared test support builders, which provide bytesOf and the endian append helpers in orvel::testing. So the natural home is a saveSeed there, declared in builders.h with a one-line comment. The body moves over verbatim, and builders.cpp gains the cstdio include. This file already has `using namespace orvel::testing`, so the call sites become saveSeed with no qualification. The main in the Canon tool passes argv[1] as a char*, which still converts to the std::string parameter. I'm keeping the same signature so both callers move over mechanically rather than redesigning, for example around returning a status. That would change behaviour, and main here ignores failures anyway. If there are other seed makers with their own copy, they probably should switch too, which is worth a grep.

There is little to test beyond a build. Rerunning both generators into a scratch directory should produce the same set of files with the same contents as before. Pointing one at a nonexistent directory should still print the perror message per file and exit 0.